When the reader of our standard output goes away, the tool should report the failed write and stop at its next step, cleaning up its temporary directory, instead of dying silently. The download progress line should fail the same way. Commands the tool launches must still start with normal default handling of SIGPIPE and SIGXFSZ, so they behave as they would when run by hand.

To turn a closed pipe into a reportable error, the tool has to ignore SIGPIPE and SIGXFSZ. The catch is that an ignored disposition survives fork and exec, unlike an installed handler. Every child we start, from shell snippets to docker, would then get EPIPE or EFBIG where it normally gets killed, and could misbehave. So the spawn path probably needs to reset both signals to SIG_DFL in the child before exec, through a default-signal set on the spawn attributes or a reset in the forked child. I prefer that to switching the parent's disposition back around each spawn, which races with other threads. Alongside this, ProgressReader::Read returns the terminal's OutputStatus rather than Ok, so a dead output ends the download, and the install flow should print "Error writing output: …" and remove its temporary directory.

The new process test sets both signals to ignored, runs "grep SigIgn /proc/self/status" through Sh, and restores the old dispositions before asserting, so later tests are unaffected. It parses the hex mask after the colon and checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. This relies on /proc, so it is Linux-only.